A book deleted for good on another machine is never removed here while it is live and holds any text, even after all of that text has reached the platform. It should go unless text written here still waits to be sent.

Today `settleGoneBook` keeps the book when `bookWordsWait` reports waiting text, or when the book is live and `bookHoldsWords` finds any chapter or outline with content. The second test is far too broad. A live book that is fully synced nearly always holds words, so a delete for good made elsewhere almost never lands here. The reasoning behind it, that a restore here never reached the deleting machine, is probably better handled by the restore's own queued work. I could narrow `bookHoldsWords` instead, but only text that is still waiting is something the deleting machine cannot have seen. So I reduce the test to `bookWordsWait` alone. I then delete `bookHoldsWords` and its declaration, and update the header comment: the book goes here, live or not, when nothing waits.

Withdrawing a waiting `BooksDeleteHard` job in `withdrawWaitingBookDelete` leaves the deleted book's `tb_volume` rows behind. Since the book comes back with new volume rows, the old ones have to be cleared before the job is deleted. To do that I first fetch the job to get its `localBookId`. The two-machine test should cover two cases: text written offline, and text written online while only the sync feed fails, where the refused jobs leave nothing queued. In both, the book should stay in B's recycle bin and go back to A on restore.